When the flash is given no components but names a polymer or monomer, its equations cannot be set up. The walk test for this case still expects the walks to succeed and agree. It should instead require the drive to report the flash's failure in both walks, with its result, so the failure is never masked.

Flash4Walks.Agree always ends in ExpectWalksAgree. Until now the driver's SetUpEquations and JacPattern kept only the root's result, so a member that failed went unnoticed. The driver is now getting a WalkResult that takes the first negative result in drive order and names each failing instance in DriveResult::failedWalks. ExpectWalksAgree now also requires failedWalks to be empty. So the combinations with an empty component list and a polymer or monomer would fail that helper. In those cases the FLASH instance returns -1 from both walks because it needs a component type the empty list lacks.

I won't weaken ExpectWalksAgree. Instead I'll branch in this test on !components && (polymer || monomer). That branch captures the DriveResult from Drive and checks three things: setUpEquations is negative, jacPattern equals it, and failedWalks is exactly "SetUpEquations failed in FLASH (-1), JacPattern in FLASH (-1)". Then it returns. This fixes the failure's size, its place and its wording. Every other combination still goes through ExpectWalksAgree.